The render-file class's About command does nothing: ShowAbout returns E_NOTIMPL, so a host that asks the plugin for its about box gets an error instead. It should display the plugin's about dialog, parented to the window the host passes in.

Right now VogAacRenderFileClass::ShowAbout ignores its HWND and returns E_NOTIMPL. The comment on it says the about box belongs to a user-interface library the module does not carry yet, and that the reader class answers the same way. Now that an about dialog is available to the module, the stub is the only thing standing between the host and a working About command. I want one shared about routine rather than building a dialog inside this class, so I'll include vogaac2_about.h and forward the parent window to ShowPluginAbout, returning whatever HRESULT it gives.

The reader class probably still returns E_NOTIMPL, so it needs a look and most likely gets the same one-line forward, keeping both classes consistent. I'm passing the parent through unchanged; whether a null parent is handled is up to ShowPluginAbout, so I should check that. A test should pin down that ShowAbout no longer returns E_NOTIMPL and that it returns exactly the result of the shared routine.